Running on Qt 6.8 or newer, our custom-drawn icons come out at the wrong size or blurry on high-DPI screens. Qt changed the units in which it asks an icon engine for a scaled pixmap. Icons should render crisp and correctly sized on every Qt 6 the program may run against, including one newer than it was built with.

The icon engine's scaledPixmap override passes the smaller side of the requested size straight to rendered(), together with the scale. The comment assumes QIcon::pixmap has already applied the device pixel ratio, so the size is in device pixels. That held up to Qt 6.7. From Qt 6.8 the size arrives in device-independent pixels. The result is that rendered() gets a side that is too small by the scale factor whenever scale is above 1. The plain pixmap() override calls rendered() with a scale of 1.0, so it is not affected.

A compile-time QT_VERSION check would be wrong, because the Qt loaded at run time can be newer than the one the program was built against. So I check QLibraryInfo::version() against 6.8 once, in a function-local static. When the size is device-independent, I multiply the side by scale and round it before rendering. At scale 1 both paths give the same side. A useful test renders an icon at a scale above 1 and checks the pixmap's device size.